Money amounts overflow quietly today. The whole part tops out near ten billion units, which is too small for a chain's yearly takings. Past that, results wrap, clamp to the limit with only a log warning, or turn into zero. Converting a huge number, an over-range unsigned value or an over-range string gives a wrong amount instead of an error. A till cannot show or store a wrong total without anyone noticing. Amounts need far more headroom, and any result out of range must be plainly marked as such. It must stay marked through later arithmetic, show as "NaN", and let callers tell "too large" apart from "not a number".

Right now `kOne` is 10^9, so the whole part of a `qint64` amount cannot go past about 9.2 billion. A test amount such as 1000000000000.25 cannot be held at all. The overflow handling is also uneven. `fromInt` multiplies `units * kOne` with no check. `operator*` clamps to the qint64 bounds and only calls `qWarning`. `dividedBy` returns nullopt on overflow, exactly as it does for a zero divisor. `fromDouble` and the string branch of `fromVariant` fall back to zero. A `ULongLong` above the signed maximum is wrapped by `toLongLong`. `parse` gives up as soon as the whole part grows too large, so callers cannot tell "too big" from "garbage".

I will cut the scale to six decimals, which still covers money and rates, and guard `pow10(Money::Scale) == kOne` with a static_assert so the two cannot drift apart. That raises the whole-unit limit by a factor of a thousand. For overflow, I won't keep clamping: a clamped total is a plausible-looking wrong number. Returning optional from every operator would make chained arithmetic awkward to write. Instead I reserve the minimum raw value, `kInvalidRaw`, as an invalid marker that works like NaN. That value has no positive counterpart anyway, so leaving it out keeps the range symmetric and makes negation well defined. `fits` therefore now rejects the minimum as well. Multiplication goes through `multipliedWide`, which returns invalid if either operand is invalid or the product does not fit. `dividedBy` keeps nullopt for a zero divisor but returns invalid for invalid operands or overflow. `fromInt` uses `__builtin_mul_overflow`.

Parsing moves into `parseText`, which reports Ok, Malformed or OutOfRange. Past the limit it keeps consuming digits without adding them, so a string such as huge digits followed by junk is still Malformed. It stops accumulating once the whole part exceeds `max / kOne + 1`. That bounds the __int128 while leaving the exact decision to `fits` after the fraction and the rounding digit are applied. The round-up can itself push a value just under the limit over it. A public `Money::outOfRange(text)` lets the bill say "too large for the till" rather than "not a valid number".

Conversions follow the same rule. `fromDouble` returns invalid for non-finite or unparseable values. In `fromVariant`, `UInt` goes straight to `fromInt` and `ULongLong` above the signed maximum is invalid. For strings, malformed text still gives zero, as it does today, but out-of-range text gives invalid. `toString` returns "NaN" when the rounded value is invalid, and `toDouble` returns quiet NaN. `format00` must check the rounded value and return nullopt, not the string "NaN". A value close to the limit can round out of range, so the largest negative amount parses fine and prints exactly at full precision, yet prints "NaN" at two decimals. `rounded` needs a look so that it yields invalid instead of overflowing `q * unit`; I am taking it out of this file, and operator* probably becomes an inline call to `multipliedWide`.

The callers also need work. The bill should reject discounts outside 0–100 and refuse lines, edits and restored lines whose totals would leave the range. `percentOf` needs a fallback for when value times percent overflows but the discounted result would not. Checkout should refuse to post when the concession row is invalid.

The tests must move to the new scale: 1.004999 instead of 1.00499999, seven decimals rounding to six, and 1/3 shortest as 0.333333 with 2/3 as 0.666667. They must also pin down the exact upper bound: 9223372036854.775808 is rejected, and the largest negative amount parses. Huge and huge-negative inputs must be rejected. A table should cover sums, products and quotients that leave the range and show that an invalid value stays invalid through every later operation.